Every command in the main window (the check, the film export, the job bitmap) starts fresh drawing threads each time it runs, so repeated outputs keep paying the thread start-up cost. The window should keep one set of threads alive and reuse it across all of its outputs.

Today the window keeps a `PreparedJob` in `prepared_` so that its commands share what was read, but it has no shared workers. `runCheck`, `onExport` and `onJobBitmap` fill `run.prepared` but leave `run.workers` empty. That means `exportFilms` and `writeJobBitmap` each build a `WorkerPool` for the call, and the check gets whatever `rasterizeJob` starts for the output. I want a `WorkerPool` that lives as long as `MainWindow`, created in the constructor and held in `workers_` next to `prepared_`. Each command then passes `workers_.get()`, and the per-call fallback in the export functions stays for other callers.

The pool is built once, before any job settings exist, so I construct it with 0. I need to check in the pool's own header what 0 selects; probably an automatic thread count rather than the job's `threads` setting. The CLI skips the pool when `run.reference` is set, but the window always passes it, so I still need to look at whether reference runs ignore `workers`. Because `workers_` is a `unique_ptr` to a type that is only forward-declared in the header, I include the pool's header in this file. `MainWindow`'s destructor also has to be defined where `WorkerPool` is complete. The pool test should pin down two things: across many runs, no thread is started per run, and a run started from inside another run still finishes.